The link test can only run inside the window's communication thread. It reads that thread's settings directly and posts window messages with the device type number, so the command line and tests cannot drive it on their own. It should run against the same narrow operation interface the other operations are moving to, with unchanged status texts, error codes and found/failed outcome. Also, a failure that is not a standard exception currently leaves no recorded cause, so the command line has nothing to print for it.

Today RunLinkTest takes a TCommThread and does everything through it. It picks the branch from the run.network and run.usb flags, calls OpenLink with comName and transferSpeed, and on the serial branch calls RestoreLinkSpeed. It always closes the link through Guarded. Then it sets the error code and posts UM_LINK_OK or UM_LINK_FAILED with DeviceTypeNumber. A std::exception has its cause noted. The catch-all swallows anything else silently, so the operation fails with "Connecting Failed" while the cause stays empty.

I want the operation to depend only on the operation interface, the same way I am converting the program update and parameter operations. The worker-backed implementation adapts TCommThread behind it. openLink takes no arguments because the adapter reads comName and transferSpeed from the run settings itself. Reporting found or failed becomes a call on the interface, so the window message and device type number stay inside the worker adapter. I could pass the port name and speed through openLink instead, but every caller passes the same two fields, so that only repeats the settings. The branch now tests run.kind against LinkKind::Network and LinkKind::Usb, with serial as the fallback, matching how the settings express the link elsewhere. In the catch-all I note a runtime_error carrying "Undefined Error", so an unreadable failure still leaves a cause to read.

The status texts stay exactly as they are, including "Checking" with no space before the address and comName directly followed by "Found". Closing stays guarded on every path. A test with a fake context should pin down several things. The network branch shows the address status before and after opening. The USB branch only opens. The serial branch restores the link speed. Close runs whether or not opening throws. Success gives error code 0 and a found report. Failure gives "Connecting Failed", code 1 and a failed report, and a non-standard throw records "Undefined Error".